The report page view needs three things. First, start-up time to a painted report page cannot be measured today. A benchmark needs the viewer to print one line on stdout when it first paints a real page, and then quit. This must happen only when the benchmark asks for it through the environment. Second, switching to the fit-to-frame mode keeps the old scroll position, so the page is often shown part-way down rather than whole from its top. Third, when a relayout shrinks the scroll range under the current position, the view treats the forced move as a user scroll, which it is not.

Today `setFitMode` always calls `relayoutAt(currentPlace())`, so the view keeps whatever offset inside the page the user had. That is right for fit-to-width, where the page is taller than the window. For `FitMode::Frame` it is wrong, because the point of that mode is to show one page whole. An offset carried over from a larger zoom leaves part of the page above the window. I will pass `m_currentPage` for Frame, so the layout lands on the top of the current page. Other modes keep `currentPlace()`. The zoom-changed signal still compares against `before` as it does now.

In `relayout`, `v->setRange` can clamp the current value when the new range is smaller, and the scroll bar then emits its value change. The handler probably uses `m_programmaticScroll` to tell our own moves from the user's. I will raise that flag only around `setRange`, because that is the call that can move the value. I still need to check that the flag is declared in the header and that the slot reading it really skips the user-scroll path. Setting the page step and single step does not move the value, so those calls can stay outside the flag.

For the start-up benchmark, the separate startup bench starts the real binary and waits for a "first-page-painted" line. I want the signal to fire only once real page content has been painted. So I will call it at the end of `paintEvent`, guarded by `m_lastPainted` being non-empty, because an empty frame painted before the report loads would make start-up look faster than it is. The env check goes into a function-local static, so it is read once and costs nothing on later paints. A second static makes sure the line is printed once. I flush stdout, because the pipe would otherwise buffer the line. I quit through a zero-delay single shot instead of calling quit inside the paint.

Tests should pin down three things. After switching to Frame from a scrolled position, the vertical value sits at the top of the current page. Shrinking the viewport so the range clamps does not take the user-scroll path. With the variable unset, nothing is printed and the app keeps running.